When a run only removes parts of a movie, the kept sound still goes through ffmpeg's segment cut. That is an extra pass over the whole file to get a few megabytes of audio. The kept sound should be copied without that cut, and the end-to-end remove test should check that this holds.

The remove pipeline test already checks that one mkvmerge run reads the movie and that none splits it into pieces first. It counts log lines that contain "mkvmerge -o". It says nothing about how the sound is handled, so an ffmpeg "-f segment" run can still happen and the test passes. The sound side now has its own way to copy kept packets. Other files gain a one-track Matroska writer, a frame reader that walks clusters, and kept_packet_time, which places each kept packet where the join would put it. The end-to-end test should make sure the pipeline really takes that path.

I'm pulling the counting lambda out into a small helper, runs, that takes a substring. Both checks then read the same way: exactly one "mkvmerge -o" and zero "-f segment". The comment grows to say that the kept sound is copied without ffmpeg's cut. Bit-identical frames and snapped times are still checked as before. Those checks, plus the decode-error check, still show that the copied sound produces a valid file.